Two of the frame-grab filters need attention. On a multisampled frame, the radial blur's layers come out wrong. They are meant to add onto what is already drawn, in both the grabbed copy and the on-screen pass, and the result should look the same as on a plain frame. The warp filter's wave mode also draws its full 128×128 grid every frame. Waves are smooth whole-screen sines, so that costs far more than the picture needs. Both should be fixed without changing how the other modes look.

Right now `RadialBlur::drawLayers(int count)` draws its layers with the overlay state straight onto whatever is bound. `prerender` calls it with `grabLayers_` between two `copyCornerInto` calls, and `update` calls it with `drawLayers_` on screen. Each layer adds to the last, and I want that summing done off the multisampled frame and then put back. I'll give `drawLayers` a pass group to bracket its work, with `begin` before drawing and `end` after. Each call site gets its own member group, one for the grab and one for the screen, because the two contexts probably need separate off-frame state. The glow filter has the same additive pattern, so it gets a group as well, and its `glowPasses` loses its `const`.

For the warp, `deform` in mode 1 moves every vertex of the 128 grid. The x offset depends only on row `i` and the y offset only on column `j`, each through one sine over the screen. A 64-per-side grid can trace this almost exactly if each coarse vertex takes the value the fine grid has at the same place. That place is row `i × 127/63`, still divided by the fine size of 128, so the frequencies are unchanged. Making the fine grid itself smaller would not work: the ripple in mode 2 is a radial r² shape and still needs the fine grid. So I'll keep both grids and record which one was deformed last. Unknown modes then go on showing the last shape, and the draw code will need a look so it renders that grid.

The tests should pin down several things. One is the rest position and both the x and y offsets of a coarse vertex, which means giving the y amplitude a nonzero value. The others are that an unknown mode leaves the shape alone and that the ripple moves the fine grid while leaving its centre still.